Loading a program (an EXE) through the module loader currently treats it like a DLL: its entry point runs as if it were DllMain during load. Programs should instead be mapped and bound like DLLs, while the caller decides when to start them. Callers also need a way to obtain a module's entry point address.

Right now RunInitialisers calls the TLS callbacks and then m.entry with the handle, the reason and 0. On attach, a zero return is reported as "DllMain refused to attach". For an EXE, that entry is the program's start-up routine. Calling it with DllMain arguments during Load is wrong, and the caller cannot choose when the program begins. The headers do carry the difference: IMAGE_FILE_DLL (0x2000) in the file header characteristics. So I will read the characteristics in ParseHeaders, record a program flag on the Module, and skip only the entry call when the flag is set. TLS callbacks still run, and mapping, binding and reference counting are unchanged. I prefer this to a separate load function because it keeps a single path through the loader.

Since the entry no longer runs on load, callers need to find it. An EntryPoint(Handle) accessor returns m->entry, or 0 for an unknown handle or an image with no entry. Tests should check that a DLL's DllMain still runs and a refusal still throws. They should also check that loading an EXE does not call its entry, and that EntryPoint returns base plus the header's entry RVA. Detach probably needs a look too, because the same guard applies there.